In the potion minigame, the value returned by potionIndex is stored in a local called just "P", both in setupPotionGame and in drawPotionSideBar. That single letter says nothing about what it holds. It selects the points target, the board cells that get removed and the potion colour, so anyone reading the board-shape rules has to look up what it means. Please give this local a descriptive name in both places, in line with the a-prefixed locals nearby (aProfile, aLanguage, aPotion). Behaviour must stay exactly the same.

Today setupPotionGame reads potionIndex(m_app) into a const int named P. It uses P to index k_numPotionPointsToGet when building m_target, and in a chain of comparisons that decides which cell shapes to remove: k_shapeCorners1 when P is at least 1 and not 2, k_shapeCentre2 when P equals 2, then k_shapeInner3, k_shapeCorners4 and k_shapeEdges5 at 3, 4 and 5 and above. drawPotionSideBar reads the same index into another P and uses it to pick a colour from k_levelPotionColors. The value acts as a chapter or level number for the potion stage, and several other locals in both functions carry an "a" prefix. So I'll call it aChapter.

This is a rename only. I keep the call to potionIndex as it is rather than renaming or wrapping that function, because other code probably depends on its name and the task is only about readability where it is used. I change every use of P inside both functions and nothing more. The comparisons must stay exactly as written: the "P >= 1 && P != 2" case is easy to garble, and the board layout depends on it. P is declared const inside the !isRestored block in setupPotionGame and at function scope in drawPotionSideBar. Neither function seems to use another name that would clash with aChapter, but I'll check for shadowing before building.

No other file should need changes. A good test sets up the board and checks m_target and which cells are removed for each potion index, especially 1 and 2 and the hard-difficulty bonus. It should also confirm the side bar still picks the same colour. Both should match what the game produced before the rename.